The print confirmation should name the printer the job will go to. Today that name comes from the printer object itself. A test printer that writes a PDF cannot reliably carry a made-up device name, so the question cannot be checked against a known name.

Right now the printer source hands back only a `std::unique_ptr<QPrinter>`. The default path builds it from `QPrinterInfo::defaultPrinter()`, and the test helper `pdfPrinter` sets up a PDF-format printer and calls `setPrinterName(name)` so the question has something to show. Probably the question reads `printerName()` back from the printer. Giving a PDF-output printer the name of a device that does not exist may not stick, and it may disturb the output setup. So I want the name carried beside the printer, not stored inside it.

I'll have the source return a small struct holding the printer (still nullptr when there is none) and the device name. The default fills the name from `info.printerName()`, and a null default gives an empty target. The test helper returns its name directly. `PrintDocument` has to read both fields. A test should assert that the question text contains "Zephlyn Test PDF" and that the PDF still prints. While I'm in here, I'll take the printable area from `pageLayout().paintRect(QPageLayout::Point)`. The tests will also measure that area from each printed page's size rather than from fixed A4 constants.